On a busy machine the kit's sending thread still runs late. It asks for a nice of SENDING_THREAD_NICE, and if the system refuses it runs at the process's priority, but nothing reports which of the two happened. Under CPU load, the sends that matter, a move's end or a run's end, go out late. The thread should be scheduled ahead of the machine's ordinary work wherever the user's rights allow it, and the loop should report how it ended up scheduled, so benchmarks and tests can show and check it.

Today TuneSendingThread sets a 1 us timer slack and calls setpriority with SENDING_THREAD_NICE on the thread's own tid. It ignores both results, so the thread may run at the raised nice or at the process's own priority, and nobody can tell which. A nice of -5 is still competition under CFS. With busy loops on every core, a due send can wait a whole slice, and that is why ends slip under load.

The sending thread only runs a pass and then sleeps to an absolute deadline, so it can go real-time without starving anything. I'll try SCHED_FIFO at the lowest priority first, and keep that priority in the header as SENDING_THREAD_RT_PRIORITY = 1. If that is refused, the thread falls back to the raised nice, and after that to normal. I add SCHED_RESET_ON_FORK so that a process started from that thread does not inherit FIFO. sched_setscheduler(0, ...) applies to the calling thread only, so the rest of the process keeps its policy. TuneSendingThread returns the level it reached. The thread stores it in an atomic TPriority before Body runs, and Priority() exposes it. The value starts at NotStarted, so a caller can tell "not yet" apart from "normal". The header comment needs rewording to describe the fallback chain.

The test has to pin down four things. Priority() is NotStarted before Start. After a pass, the policy and nice observed on the sending thread match the reported value: FIFO|RESET_ON_FORK for RealTime, SCHED_OTHER with the configured nice for RaisedNice, and SCHED_OTHER with the caller's nice for Normal. The test thread's own policy and nice are unchanged. On non-Linux the test skips. The bench should print the level next to its under-load figures, since that level decides them.